At start-up the program opens its settings, lists and database, but it never reads the chart data files. These are the predictive/age-distribution tables and the colour-band file, and the age-correction tables used when categorising results. As a result, charts and categorisation have nothing to work from. These files should be loaded once during initialisation, and any problems with them should be reported through the usual error reporting.

Application::Initialise today runs the settings and serial-link steps, writes the "Init:" line with the folder, program name, version and database path to the log, and returns true. AppState is gaining a chart_files member (band colours and age-distribution tables) and a categorisation member. Nothing fills them yet, so loading has to happen here. I'll call chart::LoadPredictiveTables with folder_, state_.chart_files.predictive, settings.chart, reporter_ and the application title. Then chart::LoadColourBands on folder_.File("colourbands.txt") into state_.chart_files.bands. Then LoadAgeCorrectionTables from folder_.Path() into state_.categorisation.age_tables. All three take reporter_ so they report their own problems.

I put the predictive load before the Init log line and the other two after it. The new startup test expects exactly one "Init:" log line on a fresh folder, so a missing optional chart file must probably not write to the log. I need to check how these loaders treat absent files. None of them make Initialise return false, because a bad chart file shouldn't end the program the way the listed failures (bad port, missing database folder, long list file) do. I'm also reflowing the kDatabaseInUse ShowAndLog call to match the formatter; its arguments stay the same. Tests should pin down that the log still holds one line and that a seeded folder still initialises.